The settings dialog shows and uploads whatever device information and parameter blocks the open document holds. When the document was loaded from a data file, those are the file's blocks, not the connected logger's. Assigning a sensor to a channel then starts the upload from the wrong bytes and can overwrite the logger's other channel and its reserved bytes. The dialog should work on the logger's own blocks when a logger is connected, and still use the document's blocks when there is no logger. The settings file path should also handle non-ASCII names the same way the main window does.

Today CSettingDlg keeps a CVarneloDoc& and reads m_doc.deviceInfo() and m_doc.parameterBlock() in every place it needs them. It builds the page lines from them, passes the device info to AssignSensorToChannel, and hands the same block to UploadDeviceInfo. The dialog is therefore bound to whatever the document contains. The connection code is now changing so that LoggerState carries its own deviceInfo and parameters. ReadLoggerState can run without a document, and AdoptLoggerBlocks copies the blocks into a document only when that is wanted. So the logger's blocks can exist apart from the document, and the dialog needs a way to be given them.

I am having the dialog take a DeviceInfoBlock& and a const ParameterBlock& directly, and store those references in place of the document. The device info is mutable because a channel assignment changes it before the upload. The parameters are only displayed, so they are const. I considered handing the dialog a LoggerState or a flag that chooses which source to read. That would pull connection concepts into the dialog. Taking the two blocks keeps the dialog unaware of where they come from. To keep existing callers compiling, the header keeps a CVarneloDoc& constructor that delegates with doc.deviceInfo() and doc.parameterBlock(). Callers that have a logger can then pass the state's blocks instead. Which caller passes which still needs a look in the main frame.

Edge cases: the references must outlive the dialog. It is modal and the state lives in the connection, but I should confirm that. The deviceInfoRead guard in uploadOutcome still matters. If the read failed, the state's deviceInfo is zero bytes, and sending it would clobber the logger. That check stays as it is, and so do the null-link and gone-port messages. Separately, loadSettingsFile builds its path with std::filesystem::path(m_settingsFilePath.toStdString()), which ignores the local file-name encoding. The main window had private ToPath/FromPath helpers using QFile::encodeName and QFile::decodeName. These now move into launch/path_text.h so both can share ToPath.

A test should construct the dialog with standalone blocks that differ from a document's. It should check that the page lines reflect the given blocks. Assigning a sensor should then mutate the passed DeviceInfoBlock and leave the document untouched. Through a fake ByteLink, it should also confirm that the uploaded bytes are the passed block's. A second case should check that the document constructor still shows the document's blocks. A settings path with non-ASCII characters should load.